A GIF whose data stops partway through the frame still makes the decoder ask the pixel sink for the whole picture's memory before it notices the truncation and throws. Truncated GIFs should be refused before any picture memory is requested, so that short input cannot claim large allocations.

Today TGIFImage::Decode checks the logical screen against the shown size, then calls sink.Allocate for width by height, fills it with the background colour, and only afterwards reads the frame with DGifGetLine. A stream cut short inside the frame therefore reaches Allocate first and fails with "damaged picture data" after the memory is already handed out. I want to read the whole frame first, keeping only the shown part of each row (the first shownWidth indices of rows below shownHeight) in a vector of rows, and then allocate, fill and paint from those rows. The rows still go through the transparent check and MapColor, and interlaced passes still work because each row is stored by its index r.

The buffered rows cost about shownWidth times shownHeight bytes, which the data already had to pay for, so this is reasonable. The test should encode a 64 by 64 frame with varied indices, so that the compressed stream is not trivially short, and cut it to two thirds of its length. It then checks that Decode throws EInvalidGraphic and that the recording sink's asked count stays 0.